The main window's title bar shows more than the game's own caption: the windowing system adds the program's display name after the title set on the window, so the caption comes out doubled or longer than intended. The title should read exactly as the game sets it, "Tarvelle [...]", with nothing added. This needs a test so it does not come back.

In Program::start the code sets both the application name and the application display name to "Tarvelle". When a program sets a display name, Qt's windowing layer adds it to every top-level window title. The main window already builds its own "Tarvelle [...]" caption, so the name ends up in the title a second time. The fix is to stop setting the display name and keep only setApplicationName, with a comment saying why. The name is still needed for settings and paths. Rewriting the title by hand would fight the platform; leaving the display name unset makes Qt fall back to the application name for display purposes without adding anything to titles.

This file holds the program-entry test, and I'm adding a test there that starts a real Program in a temp folder. The folder gets GAMES.DAT, a CFG.DAT with deal animation and the maximized state off, and TAR.RGF copied in. The test waits for Flag::InProgress and checks that the window title starts with "Tarvelle [" and ends with "]". It also pins down the cause: after setting the application name to "unnamed", applicationDisplayName must follow it, which shows that no display name was set explicitly. The test then restores the name, clears InProgress so closing skips the quit prompt, and closes the window. That needs the EngineState and MainWindow headers.